The locate tests include one that inspects the map's state-event observer list directly to confirm the locator unregisters when destroyed. It ties the suite to an internal detail rather than visible behaviour. Drop it, along with similar tests elsewhere, and keep the rest of the suite intact.

Right now `TakesAllAwayWhenDestroyed` grabs the locator as an `IStateEventObserver` and checks `HasObserver` on `map()->GetStateEventSubject()`. It then runs a `Location` on `kChaoyang`, confirms the toolbar is visible, resets `locate`, and checks that the observer is gone. The only reason this file pulls in `StateEventSubject.h` is that test. Its own comment says TearDown already counts the objects and scene items, so the cleanup of what the user sees is probably covered by every other test that uses the fixture. What this test adds is a check on an internal subscription list. I still need to confirm whether anything else asserts that unregistering.

I'm removing the test and its include instead of rewriting it against some other hook, because the fixture's TearDown probably already gives the leak-style guarantee. The same pruning goes into the host-services dialog grab test, the map-type pixel test, and the refused-connection half of the share-exchange test, which becomes `CancelEndsCleanly`. The host-services file drops its now-unused includes too. The locate tests that remain, starting with `MessagesGoToTheParentOfTheParentWindow`, stay untouched and should still compile without the removed header.